The editor's context menu works out its own screen position, repeating the window-to-screen conversion that CMenuWindow already does for controls. Menu anchoring should go through one shared conversion, so that a point in any window, not only a control's area, lands consistently on the screen.

Today CMenuWindow::screenAreaOf takes an IControl and reads its window area. It looks up the parent window through the control root. If there is no parent window it returns the area unchanged. Otherwise it asks INativeWindowSystem::current() for the screen area of the window handle, or falls back to the window's own area, and offsets by the top-left corner. CContextMenus::openAt repeats that same system-or-fallback logic inline, against m_editor, to place the menu at a click point. Two copies of one rule can drift apart. The second one also pulls the native window system header into the context-menu code.

I'll split screenAreaOf into two parts. The core is an overload taking a window and an area inside it. The control version handles the missing-window case and then forwards to it. openAt can pass the editor and a zero-size rect at the click point, and can drop its includes. A test should pin that a window-relative rect is offset by the window's screen top-left, both with and without a native handle.